A large bake done in parts still causes one long stall. The step that creates the texture takes far longer than the per-step budget when the texture runs to many megabytes, and that one step freezes a loading frame. Every call of a part-wise bake should stay short, even for very large textures. The finished picture, with all its mipmap levels, must stay exactly what a one-shot bake produces.

MeshBake already splits rendering into tiles and passes, and builds mipmaps a level at a time. Making the texture itself is still a single step, though. The driver clears a new texture as it makes it. Memory the process has never written comes from the system a page at a time on first write, so that clear is slow. Memory handed back a moment earlier comes again at once. My plan is to ready that memory ahead of time. In a part-wise bake, once the texture is known to exceed kWarmFrom (all levels included), I mmap and zero a piece of kWarmPiece each step until its size plus an eighth of margin for the driver's rounding up is readied. I ask for huge pages, since the driver's allocations probably use them. I keep the pieces in a vector and munmap them just before the texture is made. If mmap fails, I stop warming and carry on. I can't make the driver's clear itself incremental, so warming is the part I can control.

The header needs a release_warm member, the warm vector, and byte counters. The destructor must also release the pieces, so a bake dropped early leaks nothing. A test should bake something well over the threshold in tiles with a zero budget. It should check that the number of calls exceeds what tiles, passes and levels alone explain, that every level matches the one-shot bake, and that the pixel sums return to base.